When a packet handler fails partway through an arrival, the session drops the rest of that arrival, stays connected and open, and carries on. That is the behaviour we want, but today it happens silently. Nothing tells anyone that packets were thrown away or why, so a misbehaving handler is invisible in the field. Each such failure should produce one diagnostic report that says the rest of the arrival was dropped and, where the failure carries a message, what it was. Handlers that throw something with no message, such as a bare integer, should still be reported.

Today the receive loop catches a handler failure, abandons the packets still queued in that arrival, and leaves the session in kPhaseOpen and kConnected. The existing test checks all of that for a HandlerFailure, std::bad_alloc and std::out_of_range. It checks that the handler ran once and that the ping sealed after the failing packet was never answered. What is missing is any report. The session has nowhere to send one, so the failure is swallowed.

I'll give the session a diagnostics callback that takes a string_view, in the same style the data-file reader uses for its reports. Writing to stderr would be hard to test and hard to route. Closing the session would change behaviour the test deliberately keeps. The report is a fixed sentence, "packet handler failed, rest of the arrival dropped", followed by ": " and the exception's what() when the failure derives from std::exception. That covers HandlerFailure and the standard ones. For std::bad_alloc the text depends on the library's what(), which the test expects to be "std::bad_alloc". A throw of something that is not an exception, like 42, has no message, so the report is just the sentence. I still need to confirm the loop's catch covers such values at all and keeps the same drop-and-continue behaviour for them.

The test becomes a table of cases, each pairing a failing action with its expected report, wrapped in SCOPED_TRACE so a mismatch names the case. It adds the integer case. Each case collects reports into a vector and requires exactly one matching entry. That pins the wording and also shows the abandoned ping produces no second report. The test needs functional, string and vector included.